When the window is hidden, for example sent to the tray, the embedded web view keeps running at full weight for as long as the program lives, using memory and processor time for a page nobody sees. After the window has stayed hidden for a while, with nothing running in the page, the view should go to sleep, or be let go entirely on runtimes that cannot sleep. Showing the window again should bring back the same page, with its selection kept. Anything the program sent to the page in the meantime should be delivered, in order, once it is awake.

Today the window does little more than tell the view's controller whether it is visible, through put_IsVisible, when the window is hidden, minimised or shown. That call lowers some of the runtime's work, but the renderer and its memory stay as they are. Anything passed to runScript goes straight to ExecuteScript whenever a view exists. For a program that spends most of its life in the tray, that means a full browser held for nothing.

The runtime offers two levers, and not every runtime has both. ICoreWebView2_3 has TrySuspend and Resume, and ICoreWebView2_19 adds put_MemoryUsageTargetLevel. The plan is to arm a timer when the window is hidden. When it fires, the page is asked through a script whether it may rest: the page reports whether an upload is busy and which items are selected and unselected. If it may rest and the runtime allows, the view gets the low memory target and then TrySuspend. On showing, the view is woken with Resume, the target goes back to normal, and it is made visible again. On a runtime with neither interface, the only saving is to close the controller and release everything. When shown again, a fresh environment and view are built, and the kept selection is handed back once the new page starts.

I prefer this to always releasing, because tearing the view down loses the page's state and costs a full re-creation. It is also better than trusting put_IsVisible alone, which leaves memory in place. Asking the page first matters: suspending in the middle of an upload would stall it. So a busy answer means asking again later instead of sleeping.

The edge cases shape most of the work. A script run into a sleeping view would wake it, so scripts meant for the page are held in order and run after Resume. While a view is released, they are held until the new page has answered its first call and received its selection. An answer for a call made by the page that is gone is dropped. The page is not asked while one of its calls still waits for an answer, because the answer would land in between. TrySuspend can complete without sleeping, for instance when the page plays sound. Then the memory target goes back to normal and the rest is tried again. The window may also be shown while the view is still going to sleep. Completions can arrive after the view or window is gone, so they must check a generation or a shared liveness token before touching anything. Because TrySuspend fails on a view its controller still shows, the view must be told it is hidden first.

Beyond the window code, the ABI header needs the later WebView interfaces. The fake runtime needs a way to offer only some interface levels, to set what the page's keep script answers, and to decline a number of suspends. It should also refuse scripts while asleep and refuse TrySuspend while visible, so mistakes show up in tests. Thirty seconds is right for users but useless in tests, so the delay should be read from the environment when the window is made.

The tests should pin the exact order of records at levels 19 and 3: hidden, asked, target, suspend, asleep, resume, target restored, the held scripts, then visible. After waking, a script should run at once again. Other tests should cover the busy page being asked repeatedly without a suspend, the waiting call delaying the next ask, and a single decline followed by a second TrySuspend. At level 1, they should show that every object and handler is released and that nothing is sent before the new page's init. Last come the answer, the kept selection with its escaped quote, and the held event, while the late answer is dropped. Each test ends with no live objects.